Stopping a page preview, or stopping a conversion, cancels whatever the rendering library happens to be drawing at that moment, so one can end the other. The preview stop also takes about a second to return. Each stop should end only its own render call, and the progress watch should follow that same call.

Right now the progress watch is built from two raw library entries, a progress query and a cancel entry, both taken from the loaded rendering library. The cancel entry has no argument for which call to act on, so it cancels whatever the library is drawing. The same is true of the preview's stored cancel pointer, and CancelRendering works the same way through the shared loaded handle. So any cancel reaches every render running in the process. I plan to wrap each render in a per-call object that has its own Cancel and Figures. The watch then holds a reference to that one call and no longer holds function pointers. The conversion side keeps a list of its running calls for CancelRendering, and the preview keeps a pointer to its own call.

With a call reference there is always something to query. The constructor's early return for the case where neither entry exists goes away, and so does the null check in the poll loop. When Figures reports nothing, the loop just skips that tick. Cancel must still fire only once per watch once the stop flag is set. The call has to outlive the watch, so the watch must be declared after it. A test should check that stopping a preview leaves a conversion running, that a stop set before the call begins still cancels it, and that progress events fire only when the figures change.